In the headcount browse form's constructor, the menu-date picker and the "show all entries" checkbox are built by hand, repeating object-name, calendar-popup and display-format setup. Other forms already use the shared widget helpers. This form should match them, so date pickers look and behave the same everywhere.

Right now the TfrmTallozasLetszam constructor creates dtpEtlap as a plain QDateEdit. It sets the object name, turns on the calendar popup and sets the "yyyy. MM. dd." display format itself. chkDatum gets a separate setObjectName call. The grids already come from widgets::BrowseGrid, and other forms already get their date pickers from widgets::DateBox. So this is one of the leftover copies of the same four lines. If the date format changes in the helper, this form would quietly fall out of step.

I'll swap the picker for widgets::DateBox(this, "dtpEtlap") and wrap the checkbox in widgets::Named. The same cleanup is going through the other forms too. The object names have to stay exactly "dtpEtlap" and "chkDatum", because lookups by name probably depend on them. The minimum width of 120 and the buddy link to lblDatum stay as they are. DateBox probably sets the popup and the format itself, but I should check that. A test should confirm the picker's object name, display format and calendar popup, and the checkbox's name.